The blacklist and read-log windows keep their grid's current row and chosen rows inside Qt's item selection model. Both the window code and its tests have to talk in model indexes and selection flags to answer simple questions such as "which row is current?" or "choose rows 1000 to 3999". The windows already turn that selection back into row spans before deleting or editing. I want these grids to expose the current row and the chosen rows directly as row numbers and spans, with no change in what users see. The tests should then check row choice in those same terms.

Today the blacklist window's DBGrid1 is a plain QTableView. MoveTo puts the current index on column 0 of the found row with the NoUpdate flag and then calls scrollTo. RefreshList does the same for row 0 but does not call scrollTo. EnterBrowseState selects the current index, or row 0 if nothing is current, as a whole row. editbtnClick asks SelectedSpans for a RowSpans built from the selection ranges. The tests copy these calls. They read selectionModel()->currentIndex().row() to see where an add, an edit through the check list, or an import landed. In the large-list test they build a QItemSelection from model->index(1000, 0) to model->index(3999, 3) to choose 3000 rows for deletion.

The real unit of choice in these windows is a span of rows. The code keeps deriving those spans from a column-aware selection model and then throws the columns away again. The hard-coded last column in the tests, 3 here and 4 in the read-log test, is only bookkeeping that says nothing about behaviour. The blacklist window has a row cache, and one test deliberately uses a list larger than it. So it makes sense for the grid itself to hold a RowSpans-based choice and a current row. Each window then stops converting between the two forms.

One option is to keep QTableView and add more free helpers next to SelectedSpans in the records-grid code. That still leaves every caller and every test holding QItemSelectionModel flags. Instead I am switching DBGrid1 to a grid type that owns the row choice. That type offers currentRow, setCurrentRow, chooseRows, chooseOnly, chosenRows, clearChoice and a rowClicked signal. SetUpRecordsGrid and PaintAllSelected take that grid, and SelectedSpans goes away. The window's clicked connection becomes rowClicked. The QTableView and QItemSelectionModel includes drop out of the window.

This test file needs the grid's header and nothing else structural. Each currentIndex().row() read becomes currentRow(). Each range selection becomes chooseRows(1000, 3999). The old calls used the plain Select flag after cb_all had been clicked. PaintAllSelected clears the choice there, so chooseRows has to add to the existing choice rather than replace it. That keeps the meaning the same. Where the read-log tests used ClearAndSelect, they move to chooseOnly. Their selected() helper no longer sorts, which probably relies on chosenRows returning rows in ascending order. That is worth confirming against RowSpans.

I also need to watch the case of no current row. EnterBrowseState now takes std::max(0, currentRow()), so currentRow probably returns a negative value when nothing is current. setCurrentRow must still scroll the row into view, as MoveTo did with scrollTo, because the large-list test moves to row 2501. The second delete in that test chooses the same range again after a refresh. I need to check that the earlier choice does not linger and inflate the count.

The tests should pin down several things. After the first add, the current row is 0. After a second add, the current row points at the new id. After picking the third check-list entry, the current row is 1. After an import, it is the last new entry. In the large list, the appended entry is current at 2501. Choosing rows 1000 to 3999 deletes exactly 3000 entries, and the status text still reports the totals and chosen counts as before.